The benchmarks cover logging a line into a full log, but nothing measures the worst case: the single line that finds the log at its limit and forces the oldest eighth to be dropped. We need that cost measured so regressions in the trimming path are caught.

The existing benchmarks time a log line going into an already full log and the cost of writeLogFile. Neither isolates the moment the buffer crosses Debug::kLogLimit and trims, and that is probably the slowest single call to Debug::log. To catch it I fill Debug::logBuffer outside the timed region. I clear it, log one 4000-character line to learn how many bytes a line takes, then keep logging while size plus one line stays at or under kLogLimit. Only then do I resume timing and log the one line that overflows. This assumes trimming happens whenever an append would push the buffer past the limit, which I should confirm against Debug::log.

Filling the buffer is expensive, and PauseTiming has overhead of its own, so I fix the run at 10 iterations and report in milliseconds. The alternative, letting the framework choose the iteration count, would spend most of the run refilling the buffer. debugMode has to be on for the lines to be recorded. Afterwards I clear the buffer and turn debugMode off again so later benchmarks start from a clean state.